The audit tool cannot make `cards --central` check every row afresh, and it cannot switch the central database's automatic blocking policy on or off. Users need a `--rebuild` option that works only with `--central`, and a `--auto-block on|off` option, so they can re-verify the whole card table and control automatic blocking.

Right now AuditArguments carries the reason, shop, counter, serial and second strings along with the booleans the parser sets. There is nowhere to record that a full re-check was asked for, and nowhere to record a policy setting. So I need two new fields. The first is a plain bool rebuild, defaulting to false. The second is std::optional<bool> autoBlock. With the optional, "not given" stays apart from an explicit off, and the tool will not change the central policy unless the user asks for it. A bare bool would read a missing option as off. Store() sets rebuild when it sees --rebuild. It sets autoBlock to value == "on", which depends on the option table passing only on and off. That table entry still needs checking.

ReadAuditArguments should reject --rebuild without --central with a usage error, in the same way --db is handled. Tests should pin down four things: --rebuild alone throws "--rebuild goes with --central", --rebuild together with --central is accepted, --auto-block off gives false rather than nullopt, and leaving out --auto-block gives nullopt. Whoever runs the cards command also has to read these fields. That code probably lives elsewhere and still needs a look.